When merging a table into a new one, a numeric (N or F) value of Table #2 is always read as a number and then written out again. This happens even when the source field has exactly the same shape as the target field and its bytes are already what the writer would produce. Such values should be carried across as their stored digits. The result must stay byte-for-byte what reading and re-encoding would give, so it is easy to trust.

Right now parsedLiteralOf in Merge always fetches record.value(index) first. It then either parses that value or takes the stored bytes, depending on asStoredBytes. For an N or F field that matches the target's letter, width and decimals, this read-and-reencode is wasted work. The digits could simply become a Number literal. That is only correct, though, when the stored bytes are exactly encodeField's output. Otherwise the bytes would differ from the arithmetic result. Examples are "  12.5 ", " 012.50", "  -0.00", "   .50", "  +1.00", "12.50  ", blanks, exponents, commas, and junk like "  -1-.0". So I want a strict predicate next to encodeField, not a loose numeric check. It should accept only leading blanks, an optional "-", integer digits with no leading zero (a lone "0" is allowed), then "." and exactly the field's decimal count, with the total length equal to width. A sign is allowed only on a non-zero number. A C field, or bytes of the wrong length, must give false.

In the merge, I skip null fields and any mismatch in shape, and I trim the leading blanks before building the literal. The tests should pin down the rejection cases above and the acceptance of "   0.05". They should also check that every output of the existing plain-number encoding test satisfies the predicate, which ties the predicate to the encoder itself.